During system data initialisation, after the user confirms, a Yes/No box asks whether to back up the database first. Today pressing Esc or closing that box counts as "No": the data is emptied without a backup, even though the user never answered. Closing or escaping that question should mean "do nothing": the initialisation stops and no data is emptied. Clicking 否 should still mean "go ahead without a backup". The box should still show only 是 and 否. The scripted test prompter needs a way to simulate Esc or closing, so the new behaviour can be tested.

Right now the prompter interface has question_yes_no, which returns a bool, true only for Yes. In the Qt prompter, anything other than a click on the yes button comes back false, so Esc or the close button is treated the same as 否. run_data_initialisation uses that bool directly. When it is false, the function skips the backup step and goes on to empty the data. A destructive action that goes ahead on a non-answer is the bug. A bool cannot tell "No" and "dismissed" apart.

I am adding a three-way result type with the values Yes, No and Closed, plus a new virtual method, question_yes_no_or_close. It gets a default implementation that calls question_yes_no and maps the bool to Yes or No, so any prompter I do not touch keeps compiling and keeps its old meaning. I am not changing what question_yes_no returns, because other callers probably depend on Esc meaning No. The wrappers that forward to an inner prompter must override the new method, or they would fall back to that default and lose Closed. That means the installed-prompter forwarder and PopupSteppingAside.

In Qt, the escape button of a QMessageBox decides what Esc and the window's close button do. So I add a hidden Cancel button and make it the escape button, and keep 是 as the default. ScriptedPrompter gets an answer_close step and a Close answer kind, and describe() covers it too. Its question_yes_no now calls the new method and compares with Yes, so a scripted close on a plain box still reads as No. run_data_initialisation returns false on Closed. The Qt test should check each way out of the box: clicking 是, pressing Enter, clicking 否, pressing Esc and closing the window. For each one it should check the result and that only 是 and 否 are visible.